When a body lies still on the ground, every frame works out its step and its contacts from scratch, even though nothing has changed and the answers come out the same. In scenes with many resting bodies this is a large and wasteful share of the frame. The engine should notice that a body's frame would repeat the last one and replay the last frame's contacts and hooks instead. The results must be identical to the bit, and the hooks must run in the same order. It should be on by default, with a switch (`SetRepeatAtRest`) to compare against full computation and a count of repeated frames (`RepeatedFrames`).

Today `OnCollisionCandidates` returns early if the body was already resolved as the other party of a contact. Otherwise it asks the broad phase for near candidates and runs `TestNearCandidates`, which always starts its scan at index 0, or it falls back to `TestAllCandidates`. Each contact goes through `Answer`, which resolves the velocity, runs both entities' contact listeners and gives the other body the opposite velocity. Nothing is remembered between frames, so a body at rest pays the whole cost every frame for an answer it already had.

The idea is to record a frame while it is worked out and replay it when every input is bit-for-bit the same. The inputs are position, velocity, transform, gravity, drag, dt, the circle and the broad phase's kept list. The step is the tricky part. If the step finds it will repeat, it has to leave the integration to the collision handler, so the handler needs a waiting flag. When the flag is set, the handler clears it and, if the broad phase and own collider are there, replays the record and returns. If not, it must still do the step, so it drops the record and calls `Integrate` with `Time::Get()` and the transform. Then it carries on as a normal frame. A deferred step must never be lost.

Recording happens inside the normal path. `BeginPass` runs before the near-candidate scan and `FinishRecord` after it. `Answer` notes each contact's index and velocity while drafting. After the hooks it checks `Unperturbed`, because a hook may change the body, the collider or the candidates, and the rest of that pass would then not be a pure function of the recorded inputs. Any perturbation stops drafting, so that frame leaves no usable record. On the all-pairs path there is no kept list to check against, so drafting is switched off there. I give `TestNearCandidates` a starting index instead of a local zero. That way, when a replayed hook perturbs something, the replay can work out the rest of the pass from where it stopped rather than starting over and answering contacts twice. The scan also counts its `Near` calls, probably so the record can check it saw the whole pass.

I prefer this over caching only the broad-phase query. Narrow-phase tests and velocity answers are pure too, and hooks still have to fire, so replaying whole contacts saves the most and keeps hook order. The conditions that allow a repeat live on the step side. There must be no parent, no children, and exactly one step listener and one collision listener, so nothing can run in between and see the step left undone.

Tests should pin down several things. A resting stack, run with repeating on and off, must give bit-identical positions, velocities and hook sequences. The repeated-frames counter must rise only when inputs are unchanged. A hook that changes velocity or moves a candidate must push the rest of the pass back to full computation. A waiting step with no usable broad phase must still integrate exactly once.